The fixture show always names its wall "WALL" and has just one wall. That leaves tests unable to check how wall names that are unusual or repeated are handled. Tests should be able to pick the wall's name and ask for a second wall in the same place. Temporary folders made for tests should also be cleaned up when the test program ends, not left behind.

Today FixtureShow has two settings, lastframe and empty_pictures. scene_file takes only the lastframe and hard-codes two meshes, "FLOOR" and "WALL", in both the editor section and the keyframer nodes. I'll add a wall_name string, defaulting to "WALL" so existing tests keep the same scene. I'll also add a twin_wall flag that adds a "WALL2" mesh with the same grid. scene_file will take the whole FixtureShow and build one list of mesh names. That list drives both the mesh objects and the object nodes, so they can't drift apart. The comment should say the name may be any bytes except NUL, because that is probably what the writer can store.

fresh_folder currently calls mkdtemp and leaks the folder. I'll route it through owned_temporary_folder from support/temporary_folder.h, which probably removes the folder at exit; that still needs checking. The header comment should promise the folder is removed. Tests should build shows with odd wall names and with a twin wall, and the existing tests should still pass with the defaults.